Several parts of the project each keep their own private copy of the same little-endian byte helpers. The AVI clip reader has U16 and U32, the DIB importer has GetU16, GetU32, SetU16 and SetU32, the AVI writer has Put16 and Put32, and the test support has PutU16 and PutU32. Other places shift bytes by hand. The copies differ slightly in form, so any fix has to be made in many places. I want a single shared set of little-endian read, write and append helpers used everywhere, with every file format reading and writing exactly the same bytes as it does today.

The AVI reader decodes every multi-byte field through two local helpers in its anonymous namespace. U16 combines two bytes into a uint16_t. U32 widens each of four bytes to uint32_t before shifting, so the top byte never shifts into a signed int. Every field goes through these two helpers. That covers the RIFF size, each chunk size in the list walk, the avih microseconds and frame count, and the strh scale, rate and length of the first video stream. It also covers the whole bitmap header in strf: header size, width, height, plane count, bit count, compression and colour count.

Nothing here is broken. The same arithmetic simply exists under different names in at least four other places. The DIB importer has GetU16, GetU32, SetU16 and SetU32, and still shifts bytes by hand in its inner tile loop. The AVI writer has Put16 and Put32 and patches chunk sizes with its own loop. The native file reader and writer build the char count by hand, the char codec does the same for each char row, and the test support declares PutU16 and PutU32. Together the other files show that the shared header, tiles/ByteOrder.h, is meant to offer GetU16, GetU32, SetU16, SetU32, PutU16 and PutU32 in one place. I will have each caller use them.

For this reader I could keep U16 and U32 as thin wrappers around the shared functions, which would leave every call site untouched. That would still leave two names for one idea, and the point of this work is to have one vocabulary across readers, writers and tests. So I drop the local pair, include the header and call GetU16 and GetU32 directly. The DIB importer already uses exactly those names, so after this the two readers read alike. I also have to make sure no local helper with the same name is left in the anonymous namespace, because it would clash or become ambiguous with the shared one.

Behaviour has to stay exactly the same. The shared GetU32 needs to widen each byte before shifting, as the removed U32 did, so a RIFF or chunk size with the top bit set still comes out as a large unsigned value. The size checks then reject it: riffSize against size minus 8, and a chunk size against end minus data. Width and height are still read unsigned and cast to int32_t, so a top-down bitmap with a negative height still fails the height below 1 test with the same message. The colour count is still read at offset 32, with 0 still meaning 256. The plane check still requires GetU16 at offset 12 to equal 1 and the bit count to be 8.

In the other files, the AVI writer's Put16 took a uint32_t. When it becomes PutU16 with a uint16_t, the width and height written into strh need explicit narrowing casts. The test support header should include the shared header instead of declaring its own PutU16 and PutU32, and its definitions should go. The char codec probably reaches the header through an include it already has, which is worth a check.

The existing AVI round-trip and rejection tests should pass without any edits, and they are the main guard. I would also pin the helpers down directly. GetU16 and GetU32 should read bytes in little-endian order and handle a top byte of 0xFF without sign trouble. SetU32 and PutU32 should write the low byte first. A value written and then read back should come out unchanged at both widths.